Replacing a file through the file-replacement code does not pin down permissions. The temporary file that holds the new content should be readable only by its owner until the replacement is committed. When a write in place is interrupted, the named backup copy that keeps the old content (such as "doc.txt.bk1") should carry the original file's permissions, limited by the umask. Then a crash neither exposes the content nor changes who can read it.

The replacement tests check names and content. One covers an abandoned write: after Create and Write, two entries sit in the folder, and the target still reads "old". Another covers a child killed by SIGXFSZ partway through a write in place: the target ends up holding `limit` bytes of 'n', and "doc.txt.bk1" holds the old content. Neither test checks file modes. So the temporary file may be created with the default mode, and the backup may not follow the target's mode. I want to pin down two things. First, while the write is uncommitted, the temporary file is mode 0600, checked through `file.TemporaryPath()`. Second, the backup copy gets the source file's permission bits with the process umask applied.

For the backup test I first set the target to 0640, a mode that differs from common defaults, so that inheriting the mode can be told apart from getting a default. I read the umask by setting it to 0 and restoring it straight away. Then I expect `0640 & ~umask`, not 0640 exactly, because a create call that respects the umask can't guarantee more than that. I mask st_mode with 07777 so the file-type bits stay out of the comparison. The creation code probably needs to open the temporary file with 0600. The backup path needs to take the mode from the original file instead of relying on defaults. Both still need a look.